When creating a key file, a failure can show the wrong system error, or none. The message is built from a shared "last system error" that something else may have overwritten since the failure. The create command should report the exact system error from the failing write, as other commands are starting to do.

Today cmdCreate holds the store's answer in a plain int that starts as StoreFailure. It compares that int against StoreBusy, StoreNotFlushed and StoreOk. On any other failure it calls reportFailure(MsgUnknownFailure), which takes its text from LastSystemError. That global can drift between the failing store call and the report. The store calls now return a StoreResult that carries its own code and system error. reportFailure now takes the error as an argument, and reportWriteResult accepts a StoreResult. So this command has to keep the whole result rather than an int.

I declare rc as a default StoreResult. The sealed branch and CreateKeyFile each assign it, so I probably don't need a failure default. The checks become StoreCode::Busy and StoreCode::NotFlushed. Any other failure passes rc.systemError() into reportFailure. This matches cmdConvert. A test should force a generic create failure and check that the printed text comes from that failure's own error. It should also check that busy still exits with ExitBusy.